Changes to the game file are missed in several common setups. When the configured game path is a symbolic link, edits to the real file in another folder go unnoticed. When the game file's folder does not exist yet, live notification is dropped and only interval reloads remain. When that folder is deleted or renamed and later comes back, notifications stop for good. A file that is edited, retargeted or restored should be picked up right away in all of these cases, as it already is when the file sits in a plain existing folder.

Today StartWatcher makes the path absolute and adds one inotify watch on its parent folder, for modify, close-after-write, moved-in and create events. If that call fails, for example because the folder is missing, the descriptor is closed and the thread falls back to interval reloads. The thread drains any waiting notifications, re-stamps the file and calls the handler when the file exists and its stamp differs. The watch is never renewed. Nothing looks past a symbolic link, and once the watched folder goes away its watch ends and is never replaced.

The cause is that inotify reports events for the folder that is actually written. If the game path is a link, the editor writes in the folder of the link's target, and that may be reached through further links or through folders that are themselves links. So I want every folder that can change what the path names: its own unresolved parent, then for each hop the parent resolved with weakly_canonical, and, while the entry is a symlink, the folder of its read_symlink target. A relative target is taken against the resolved folder. I stop when the entry is not a link, on any error, on a target with no filename, and after 40 hops, which is how many links the system follows. Sorting and removing duplicates keeps the list short.

Watching the file itself is tempting, but editors usually replace files by renaming a new one over them, which would orphan an inode watch, and the file may not exist at all. Watching folders avoids both problems. For a folder that is missing I walk up to its nearest existing ancestor. There I watch only for entries being created or moved in, plus the folder's own deletion or move, so I see the path come back. Existing folders get the write events plus their own deletion or move. I add each watch with IN_MASK_ADD. inotify gives back the same descriptor for the same folder, so a folder that appears twice, once as an ancestor and once in its own right, keeps the union of both masks. At worst that causes an extra stamp comparison, never a missed event.

This is not a one-off setup, because links get retargeted and folders vanish and reappear. After each drain, the thread recomputes the wanted folders, adds their watches and removes any descriptor no longer wanted, and only then takes the stamp. That way a change made right after recomputing still raises a notification. The current descriptors live in the WatchState that StartWatcher fills in. Removing a watch the kernel already ended with its folder simply fails, which is harmless. StartWatcher falls back to interval reloads only when no watch at all could be set, which is now rare, since an ancestor such as the root usually exists.

Edge cases I must keep in mind are these. A link can point to a folder and not to a file. A link loop has to end at the hop limit. The unresolved parent must stay on the list, because retargeting a link like ln -sf does shows up as a create in the link's own folder. The file's existence check and stamp comparison in the thread stay exactly as they are now.

A test should cover several cases. Editing the real file behind a link in another folder calls the handler. Retargeting the link calls it too. A game path whose folder is created later, followed by a write, is noticed without waiting for the interval. Deleting and recreating the folder, then writing the file, still notifies.